A request body or a store reply nested extremely deep, thousands or even a million levels of lists, is accepted as JSON. Writing or copying such a value can then take the server down, so the next request goes unanswered. Such input should instead be refused with a clear message, and the server should keep answering afterwards.

Today `read` hands any body to the stream reader, which stops after the first value, and it places no limit on nesting. Writing and copying a value are recursive, so a value a million levels deep is dangerous even after it parses. Real traffic is shallow: requests and store replies nest a few levels, and a product's meta data perhaps ten. So I'll fix a depth of 128. I want the check to be linear and not recursive, and to run before the parser touches anything. It is a plain character scan in which brackets inside strings don't count, escaped quotes don't end a string, and the scan stops where the first value ends. If the first value is not a list or an object, nothing is refused. The message names the limit, and callers wrap it in their own error text.

I'm also moving `kind` out of the anonymous namespace and declaring it here, because other code probably wants the same wording for messages about unexpected values. Right now a null falls through to "a number", so I'm giving it its own case. The tests need stand helpers that build deeply nested lists, including a store reply whose meta data nests them. The tests should check three things. First, a product id nested 20,000 deep gets a 400. Second, a deep store reply gives a 502 on both scanning and matching. Third, a million levels sent to each POST route is refused only by the routes that read their body, and the routes that don't still return 200. Whatever the outcome, the next GET must still be answered.